Starting the program with a toolkit option written as "-platform=offscreen" (or "--qwindowtitle=KM52T") is accepted today. Our side reads the value, but Qt itself ignores that form for most of its options, so the program runs with no offscreen window and no error. Such arguments should be refused as a usage error. The message should show the accepted spelling. The forms Qt really does read joined, such as -style=fusion, must keep working.

Right now PlanStart registers the toolkit's options with the QCommandLineParser through addToolkitOptions. parser.parse then accepts "-name=value" for any of them, and the value gets judged on our side, for example as the platform. Qt reads its own arguments, and for most options it only takes the value from the next argument. So "-platform=offscreen" looks settled here but is passed over by Qt. I can't make Qt honour the joined form. Rewriting it for the parser wouldn't help either, because Qt never sees our parse result. The honest fix is to refuse it with kUsageError and a message that spells out the right form: "-platform takes its value as the next argument (-platform offscreen), not -platform=offscreen".

The toolkit table needs a joined flag set for the ones Qt does read with "=": style, stylesheet and qmljsdebugger. It also needs a FindToolkitOption lookup by name. After a successful parse I walk the raw arguments from index 1 and stop at "--". I skip anything not starting with "-" and strip one or two leading dashes. When an option has no "=" and takes a value, whether it is a toolkit option with a value or our own config or port, I skip the next argument, so a value like "COM1=/dev/ttyUSB0" is never read as an option. Unknown names, value-less options and joined-capable ones pass untouched. Tests should pin the exact -platform message and the "--" long form. They should also check that -style=fusion, -stylesheet=…, -qmljsdebugger=port:3768 and "--port COM1=/dev/ttyUSB0" together still plan to Run.